The GStreamer tests that run the whole main window each repeat the same setup: environment, capture platform, error-box hook and capture configuration. This duplication makes new whole-program tests tedious and easy to get subtly wrong. The capture test fixture should provide this setup once.

Today the live-view test and the unplugged-camera test each build a TMainWindowEnvironment pointing at Folder.File("kamvero"). Each uses CreateGstPlatform, constructs a TfrmMain on the stack, routes cap1->ShowErrorBox into ShownMessages(), clears Config.CaptureFileName so the window uses its own files, and copies Config into the window. I'll move this into a helper on GstCaptureFixture next to the existing capture maker. Those tests probably derive from that fixture, but I still need to check. TfrmMain is a widget that can't be returned by value, so the helper returns a std::unique_ptr. Callers bind a reference and keep their bodies unchanged.

One detail changes. Instead of clearing CaptureFileName on the fixture's Config, I clear it on the window's copy, so the fixture's own configuration stays intact. Per-test tweaks like VCapMode = MjpegAt720 must then be set on Config before the window is made. The existing assertions on previewing and GetCurrentVideoMode still pin this down.